Each SIMD dispatch site (count kernels, quantise, forward DCT, motion search, pixel metrics) hand-writes its own count, index lookup and best-pick logic. The copies must be kept in agreement by hand, and this gets harder as more CPU variants are added. Every site should describe its variants once and have count, lookup and automatic selection follow from that.

Right now countKernelsCount returns 2 when VEXA_COUNT_AVX2 is defined and haveAvx2() holds, and 1 otherwise. countKernelsAt repeats the same condition to map index 1 to kAvx2Counts and every other index to kPlainCounts. countKernels picks the entry at count minus one. The availability test is therefore written twice per site, and the search file, with three tiers, is even more delicate. I'll move this to a shared KernelChoice in cpu/kernel_choice.h. It is built from the plain table plus an ordered list of {table pointer, predicate} pairs, and it provides count(), at() and best(). Each site keeps its list in a function-local static choice(), so the predicates run once and lazily.

Order matters. Entries have to go from least to most capable. In search, AVX2 takes over SSE4.1's cheapest-vector kernel, so it must come after that entry. The DCT file needs a haveAvx2 helper as well. I still need to check that the at() behaviour for an out-of-range index matches today's fallback to the plain table, which every site's old At function does. A test should check that count() and at() match the old tiering and that best() equals the last available entry.